The admin main screen still greys out the Pack, Reindex, ZAP and Data Dictionary Maintenance menu items because those windows did not exist in this build. They now do, so the items should work. Pack, Reindex and Zap should each open the table-utilities window, modal, with the matching operation chosen. Data Dictionary Maintenance should open the dictionary editor as its own application-modal window. A table operation may need to end the admin program afterwards, and tests must be able to replace that ending. Import Data stays disabled for now.

Today the constructor of Tmainscreen disables ImportData1, DataDictionaryMaintenance1, Pack1, Reindex1 and ZAP1 in one loop, under a comment saying these are windows the build does not have yet. No handlers are connected for them. The table-utilities window (Tfrmffutils) and the dictionary window (TfrmDataDict) are now available, so I wire four of the actions through ConnectReporting, as most of the other menu items are, and leave only ImportData1 in the disable loop.

Pack, Reindex and Zap differ only in the operation, so one private helper, ShowTableUtilities, takes the operation name and builds the utilities window on the stack. It passes data_->Hdbc1, the progress window and this as parent, sets Operation, and runs exec(). The helper returns early when data_ is null, so a click before login does nothing. Tfrmffutils also takes an end-the-program callback, probably because a desktop-table run can leave quenadmin in a state where it should shut down. I add a public std::function EndProgram member to the header. The constructor sets it to close the main window and then call QCoreApplication::quit(). Quit1Click only closes the window, and that is not enough when the utilities window asks for an exit. Keeping the action a replaceable member lets tests swap it for something that records the call and does not stop the test run.

The dictionary window opens differently. I create it with new and pass LoginContext() and a null second argument. I give it the Qt::Window flag so it is a top-level window even with a parent, and WA_DeleteOnClose so it frees itself. ApplicationModal with show(), not exec(), keeps the rest of the admin UI blocked while the call returns at once, which fits a larger editor window. The new includes are ddmaint.h, ffutils.h and QCoreApplication.

Tests should check several things. Each of the four actions is enabled and ImportData1 stays disabled. Triggering Pack1, Reindex1 or ZAP1 opens a utilities window whose Operation is "Pack", "Reindex" or "Zap". Triggering them without data_ does nothing. The dictionary action opens a top-level, application-modal window that deletes itself on close. A test-supplied EndProgram is the one the utilities window calls.